When a user presses Tab or Shift+Tab out of a field, the field's leave check runs. That check can switch on or show the controls right after the field, for example a date that switches its rows on. The focus still goes to the control Qt picked before the check ran, so it skips over the controls that have just become available. The user expects Tab to land on the next control as the form looks once the check has run. A check that keeps the focus, moves it itself, or shows a message must still win.

Today the focus-out hook in this file calls runLostFocus() and then only decides whether to eat a mouse press that is under way. It does this when the check showed a message or put the focus back into the control it left. By the time the hook runs, Qt has already chosen the next widget for Tab and given it the focus. That choice was made against the form as it stood before the handler ran. So when the handler enables txtB, the focus lands on cmdGo and passes over the box the user expects.

My plan is to note, for Tab and Backtab reasons only, which widget holds the focus before the handler runs. I keep it in a QPointer because the handler may delete things. I also turn `left` into a QPointer, since the hook itself may be gone afterwards. After the handler, I redo the choice from `left`, but only if three things hold: no message was shown, the focus is still on that chosen widget, and both pointers are still alive. If the handler moved the focus, kept it in place, or raised a message, its decision stands. I considered calling focusNextPrevChild on the window, but it starts from the current focus widget, not from `left`. It is also protected, so I walk the focus chain myself and copy Qt's rules. The rules are: same window, visible to the window, enabled, and the end of the focus-proxy chain. That end must be enabled and carry the tab policy, which is TabFocus or StrongFocus depending on the style hints' tabFocusBehavior. I skip the parts inside a compound control, like the line edit of a combo box, so Tab enters the compound control itself. Going forward I take the first match; going back I keep the last one before the walk wraps around to `from`.

Some cases need care. A proxy whose end is `from` itself must be skipped. A chain with no stop at all returns null and leaves the focus alone. I only call setFocus when the recomputed target differs from the one already chosen, so the usual case does no extra focus work. I pass the original reason along so the new control still sees a tab focus.

The test should type "12", "open", "back" and "bad" into txtA, with txtB disabled, then press Tab. It should check which widget ends up with the focus, the handler log, and the number of messages. A second case should check that Shift+Tab from txtB goes back into txtA once txtB's check has enabled it. The test support file probably needs keypress helpers that send keys to whatever widget holds the focus.